A batch comparison that writes a unified diff only reports whether the file was saved. It does not report whether the two sources differ. For workbook pairs the exit status should match what the diff says, as diff's status does. This lets scripts tell "same" from "different" when the output is a .diff or .patch file.

Today writeUnifiedDiff takes two bare paths and reclassifies each side itself through sourceKind(ws, path1, path2) and sourceKind(ws, path2, path1). The batch code has already worked out each side's kind and chosen encoding, so it repeats that work. Also, its WriteResult says only whether the write worked. The old saveUnifiedDiff turned that into a SaveOutcome, and nothing carried whether the output had content. I want the function to take the SourcePair the caller has built, reading path and kind from each Source. It also gets an optional bool *differs that reports whether the diff holds anything. Because the pointer defaults to nullptr, callers that don't care stay unchanged. Routing isUnifiedDiffPath through a separate outcome would not answer the status question. The extension check probably moves to wherever the save type is decided, so I drop its declaration here. The header then needs run/Source.h.

Edge cases: identical bytes give an empty diff, so differs is false. A binary pair whose bytes differ gives the "Binary files ... differ" line, so differs is true. A failed read must write nothing and leave the status as an error. Entry pairs inside folders build their own SourcePair with classifySource. Tests should pin down BatchSame versus BatchDifferent for workbook pairs with equal and unequal bytes, plus the error on an unreadable source.